The source does not match the project's current formatting style. Statements in the texture factory and the manager's lookup code, along with other files, are wrapped much earlier than the style allows, and include order and comment spacing have drifted. Running the formatter therefore rewrites code nobody touched and buries real edits in noise. The tree should be reformatted to the style with no change in behaviour.

In this file, MakeTexture builds the plasma UserData across two lines, and both ProceduralTextureManager::Find overloads (the mutable one returning an iterator and the const one returning a const_iterator) put the return type on its own line and split the std::find_if call before its lambda. Under the wider line limit the style now uses, each of these fits on one line, so the formatter would join them. Nothing semantic moves: the same lambda compares Entry::description, UserData still takes the released PlasmaColour pointer with PlasmaFreeUserData as deleter, and ProceduralTexture::Create gets the same arguments.

I would rather run the formatter over the whole tree than hand-edit this file, because the same drift appears elsewhere. The texture header and implementation wrap Create, the constructor and the glTexImage2D calls early, and the constructor's initializer list is one member per line. Test files sort "TestImages.h" after "support/GlTestContext.h" and put one space, or more to align them, before trailing comments. Fixing only this file would leave the next formatter run dirty. The thing to watch is that only whitespace, line breaks and include order change. The include reorder probably needs a look to confirm those headers don't depend on each other's order. A test should pin down that the build and all existing tests pass unchanged, and that a formatter dry run over the tree reports nothing.